Rewriting an archive in place with -w leaves the result at mode 0600, owned by whoever ran the command. A file that was 0644 or 0640, or that belonged to a shared group, silently loses those permissions and other users can no longer read it. The rewritten archive should keep the original's permission bits, and its owner and group where the running user may set them. The set-user-ID and set-group-ID bits should carry over only when the owner and group also do. Separately, the cleanup that runs after the rename should not fail just because memory is short.

Today the rewrite goes through a temporary file made by `File::create_new`. It opens with `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW` and the mode the caller passes, and it is then renamed over the target. Nothing carries the original file's metadata across, so the archive ends up with the temporary file's mode and ownership. The existing tests even pin the 0600 result. What is missing is a step that copies the original's permissions onto the temporary file before the rename.

I want a `copy_permissions(const File& from, File& to)` that works on open descriptors, not names. The source should be the file that was actually opened, which for a symbolic link is its target, and a name can change between a lookup and its use. It does `fstat` on both sides and returns any failure there as an error. If owner and group already match, it skips `fchown` entirely. Otherwise it first tries to set both. `EPERM` or `EINVAL` means this process may not set that identity (`EINVAL` covers an id the user namespace does not map), so those two count as "not allowed" rather than as errors. When setting both is refused and the group still differs, it tries the group alone with uid -1, which works for an ordinary user who belongs to that group. Any other errno is a real failure.

The mode comes last, as `st_mode & 07777`. If either the owner or the group could not be kept, I clear `S_ISUID` and `S_ISGID`. Otherwise a file of mine would carry someone else's set-ID bits. Ordering matters here: a successful `fchown` clears those bits, so `fchmod` must run after it or they would be lost even when the owner is kept.

The second problem is memory after the rename. `open_with` takes a `std::string`, and in `sync_directory` the expression `path.empty() ? std::string(".") : path` yields a new string either way, so it allocates at a point where failing would turn a finished rewrite into an error. I'll change `open_with` to take `const char*` and pass either the literal "." or `path.c_str()`. The other callers (`open_read`, `open_regular_read`, `open_read_write`, `create`, `create_new`) just switch to `c_str()`.

In the same spirit, removing a temporary file while leaving a failed run should not need memory. Building an error object probably does. So I'll add a `noexcept` `unlink_quietly` that returns 0 or the errno, and `remove_path` will wrap it. The temp-file code can then remove its file from a destructor, treat `ENOENT` as already gone, and turn any other errno into a note on the error. Both functions need declarations in the header.

Tests should cover several things. A rewrite keeps whatever mode the fixture had, rather than 0600. A symbolic link's target at 0640 yields a replacement at 0640. Run as an ordinary user, a set-ID file whose group the user is not in comes back without the set-ID bits. A directory that cannot be read for the sync still gives exit status 0, with the sync failure showing up only as a logged warning. Ownership changes need root, so those cases probably have to be skipped when the test is not running as root.